Only the silent audio output can turn the engine clock into a count of output frames; that logic and its state live in GxAudioOutputSilent alone. Other memory-backed outputs that need to advance by real elapsed time have to copy it. Make this timing reusable by every memory-backed output.

Today GxAudioOutputSilent keeps m_LastMicroseconds and m_Remainder itself. Open resets them from gx::NowMicroseconds. Pump measures the elapsed time, caps it at kMaxPumpMicroseconds, scales it by m_Rate, carries the sub-frame remainder, and then renders that many frames into scratch. The frame counting is not tied to dropping the sound, yet it is locked inside the silent class. The base GxAudioOutputMemory already owns m_Rate and RenderChunks, so the clock belongs with them. I move both fields into the base as private members and add two protected helpers. StartClock resets the clock. FramesSinceLastCall returns the frames for the time elapsed since the previous call and keeps the remainder.

I keep the helpers protected and not virtual. Silent's Open still calls StartClock before the base Open, and Pump keeps its behaviour. The arithmetic has to stay the same: the cap applies before scaling, and the remainder carries into the next call, so no frames drift. A test should check that the silent output still renders the expected number of frames over time. It should also check that a very long gap is cut off at the cap.